The fault injector counts every intercepted call on paths under the chosen folder, so targeting the Nth rename or Nth write means counting past unrelated opens, unlinks and so on. It should be possible to restrict counting to named calls, e.g. only renameat and write, with all calls counting when unrestricted.

Today Fault reads VARNHOLT_FAULT_AT and returns 0 when it is unset. It then resolves the path from dirfd and name and drops calls that are not Under the configured folder. Beyond that, every intercepted call on a matching path moves toward the Nth fault. I want a comma-separated VARNHOLT_FAULT_CALLS list checked right after the AT check, before Resolve, so that unlisted calls bail out cheaply and are never counted. A plain strstr is not enough, because "write" would match inside "pwrite" or "writev". So I loop: a hit counts only if it is at the start of the list or follows a comma, and is followed by a comma or the end of the string. Otherwise I advance past it by the name's length and search again. When the variable is unset, behaviour stays as before. The header comment needs the new variable too.

Tests should pin down that an exact name matches at the start, middle and end of the list, and that a prefix or suffix overlap such as write against pwrite does not match. An unlisted call must leave the counter untouched, so with the list set the Nth fault lands on the Nth listed call.